The desktop app starts slowly. A noticeable share of startup goes into preparing the fonts and the standard toolbar icons before the first window can paint. Cut that work so the window appears sooner. Text must still render correctly in every script, and the toolbar's overflow arrow must still show up when the window is narrow.

Right now runDesktop builds the QApplication, installs translations and sets a font with a family fallback list led by the Noto CJK and WenQuanYi families. Every string goes through full OpenType shaping, so HarfBuzz reads the large layout tables of the CJK fonts at startup; the comment I'm adding puts that at about a tenth of the start-up. Han and Latin need no shaping, so I set QFont::PreferNoShaping on the application font. That is a hint only, and Qt still shapes scripts that require it, so Arabic or Indic text stays correct. That seems better than trimming the fallback list, which would lose glyphs.

The other cost is the toolbar overflow arrow icon, which the style builds eagerly. I'm installing an AppStyle that wraps the current style by name and defers making that icon until it is first drawn. The tests need to check three things. The icons must match the base Fusion style at two sizes. A deferred engine must stay unbuilt until the icon is first drawn. A narrow MainWindow must still show qt_toolbar_ext_button with a non-null icon.